When a database holds no readable tables or views, the ODBC import reports it with different wording depending on the path: the catalogue reader, the non-GUI generic import and the connect dialog each say something else, or nothing useful. Every path should give the same clear message.

Today `fillGenericImporter` returns its own hard-coded "No table found in database" when the reader's list is null or empty. The catalogue reader's `readTables` says something else again and points the user at the generic import. The connect dialog only shows `read.getDesc()` when the read fails. A reader that asks the driver can succeed with an empty list, and then the dialog probably builds an empty tree and says nothing. I want one wording, kept in one place: a static `getNoTableMessage()` on `odbc_import_process`, used by all three paths.

In the non-GUI path I only swap the literal for that call. The condition stays the same, with a null pointer and an empty list treated alike. Some checks remain. The catalogue path counts tables plus views, so an account that sees only views must not get this message. A test should pin that down. A test should also check that a successful read with zero tables returns false with the shared text.